The start-up tests take the long way round for small questions. Every hand-edited windowed screen size starts the whole game from a preferences file and opens the display again. Some cases also run with "/LOG" just to read back a line, and the no-sound test checks log text as well. The end-to-end tests already check those log lines and the kept preferences file. I want the size rules tested directly: which sizes are accepted, which fall back to 1280x720, and what is kept as the setting. That should include a width too large for any integer. The tests should stay fast and focused.

Right now the screen-size part of ScreenKindsAndModes loops over a table of hand-written modes. For each one it calls restart(), sets the fake's largest screen side to 8000, writes a "[Settings]\nGameScreen = 1\nScreenMode = ..." preferences file, runs start() and SetUpDisplay(), and then compares game.screenWidth and game.screenHeight, game.prefs.screenModeText and the prefs file on disk. The "0x0" case also passes "/LOG" so it can check for "ScreenMode (0x0):\t\tUNUSABLE, 1280x720". That is a full start for what is really a parsing and bounds rule. The log line and the untouched file are end-to-end facts that already get checked elsewhere.

I'll call the size chooser directly instead: ChooseScreenSize(ScreenWindowed, &text, &width, &height) from display/screen_setup.h. It gets the mode text and hands back the width, the height, and the text it keeps. One comparison per case covers all three. The result "WxH" followed by the kept text must match the expected size, followed by that same size when it is the 1280x720 fallback, or by the original mode string when it is accepted. That last part matters. An accepted "1024 x 768" stays as the user wrote it and is not normalized, while a rejected one becomes "1280x720". I could keep the full start and only drop "/LOG", but that still repeats display setup nineteen-odd times for nothing.

The fake's largest side still has to be 8000 so that "8001x2500" is refused because no window can be that big, not because it breaks some other bound. With no restart between cases, I set it once before the loop. The table keeps the borderline pairs: 320x200 and 319x200, 320x199, 800x200 and 801x200, 320x1280 and 320x1281, 7680x4320 and 7681x4320. It also keeps 16384x16, a bare "1024", "big", "-800x600" and "0x0". I'm adding "99999999999999999999x1", which is too wide for an int64_t. It has to fall back cleanly rather than wrap into some plausible width.

In the no-sound test I drop "/LOG" and the log checks (the InitSound "NO DEVICE, PLAYING SILENTLY" line, the fullscreen open line, no mention of music.ogg). What's left is what this test owns. There is no message box, no sound_load call, and M still switches game.prefs.musicOn, ending at 0. The comment should say that the log line is covered end to end.

There is some tidying alongside. The log() helper can just use ReadWholeFile, which makes <iterator> unnecessary. The fixture's TearDown calling CloseLogForTests goes away. Other tests here still start with "/LOG", though, so before I rely on that I need to confirm that the base fixture or the start path closes the log between tests. The same spirit applies nearby. The command-line table gets compacted, and the data pack round trip opens from memory with openMemory, with no temp file per parameter. That file then no longer needs <fstream>. A scratch-directory helper file no longer needs <vector>.

The new test should pin down three things for the windowed kind. Each table entry has to give exactly the listed width and height. The kept text has to be the original string when the mode is accepted and "1280x720" when it is not. The overflowing width has to land on the fallback. The fullscreen and window kind cases earlier in ScreenKindsAndModes stay as they are.